The text tests leave several edge cases open. Nothing pins how the strip of links behaves when the row length is zero or negative. Such a row length should give one entry a row, never a division error or one unbroken line. The picture-source escaping is not checked at the ends of the C1 control range. U+009F must still be percent-encoded, and the no-break space just after it must pass through unchanged. Nor is an encoded surrogate checked in the code-page conversion. These limits should be fixed by tests so a later change cannot shift them unnoticed.

The strip cases in strip_data cover several page counts and row lengths, but every row length there is positive. A row length of zero or below is a likely trap in the row-breaking arithmetic: a modulo by zero, or a check that never fires so all entries run together. The behaviour I want is one entry a row, the same as a row length of one. I pin it with two pages at row length 0 with the own page first, and at -3 with the own page second. The expected text shows each entry framed by the separator and the two rows joined by "<BR>\r\n". Using both own-page positions also checks that the own entry still gets its white font rather than a link in each place. While in that function, I notice that the "eleven, ten a row" case asserts a substring of its own expected text with QVERIFY before adding the row. That checks the test's expectation against itself, not the code, and the row's comparison already covers it, so I drop it.

For pictureSource, "control characters" reaches into C1 only with U+0085. The range ends are where an off-by-one would hide. I want U+009F, the last C1 control, to come out as %C2%9F. I also want U+00A0 directly after it left as a raw no-break space. That second case keeps the escaped range from widening by one.

For charactersOutsideTheCodePage, there are cases for bad bytes and for a sequence cut short, but none for a UTF-8-encoded surrogate (ED A0 80). A surrogate is not valid UTF-8, so I expect it to turn into a single &#65533; and the following "z" to survive. That shows the decoder resyncs rather than swallowing the next character. If the conversion currently gives more than one replacement or loses the "z", that needs a look in the code, not a change to the expectation.